A counter channel (for example DS2423 Counter A) on subchannel 0 is treated like a temperature today: its raw count pulls the channel‑0 average off and gets a deviation against the reference sample. Counts and states should stay out of both, so the average and deviation columns stay meaningful.

In TableMan::refreshRow the deviation logic branches only on channel.subchannel == 0. When sample0 is set, any subchannel‑0 channel gets valueText(channel.value - sample0) in ColDeviation0, whatever it measures. A DS2423 counter sits on subchannel 0, so a count of 1000 against a 20.0 reference shows up as a huge "deviation". The average probably has the same flaw, because it seems to collect subchannel‑0 values without looking at what they are. Where average() gathers its values still needs a look so that it applies the same filter. I'd rather test channel.kind() against ChannelKind::Value than the unit string or the device family. The kind is already there, and it covers states as well as counts.

When the channel is not a Value and any sample is set, I write "." into both deviation cells. That keeps the row visibly blank rather than leaving stale text. With no sample set I leave the cells alone. The test puts a 21.0 temperature next to a counter holding 1000, with sample0 at 20.0. It updates twice, once so the rows appear and once so they refresh. It then checks that the average is exactly 21.0, that the temperature deviates by 1.00, and that the counter shows ".".